The CASE FILE browse window is taller than its content needs and wastes space: the list, tabs and button column are spread over a 560 by 300 layout with large gaps, so the window crowds the MDI frame on smaller screens. Its right-hand button column is also too narrow, so the longest caption, "CASE CLOSING SUMMARY AND CJA20 FORM", does not fit. Please tighten the window into a shorter, slightly wider layout where every control fits inside it, the action buttons stack evenly in one column, all captions are readable, and the black band, side strip and IMPORTANT box still frame the content.

Today `describe` places every control of the case browse with hand-typed rectangles inside a child window whose `spec.rect` is 560 by 300. The tab sheet sits at y 26 and is 58 high, the list starts at y 90 and runs 150 high, and the selected-case prompts and displays trail down to y 268. The nine action buttons sit at x 418, 136 wide and 16 high, each typed out at y 100, 120 and so on up to 260. There is slack everywhere: a 20-unit pitch for 16-unit buttons, a tall tab strip, a deep list. The column is only 136 wide, which is too narrow for "CASE CLOSING SUMMARY AND CJA20 FORM".

I plan to make the window 576 by 228 and re-flow everything into it. The left block gets the vertical squeeze. The sheet and both tabs become {22, 20, 392, 46}. The labels and entry fields move up and left. The hint lines move to y 53. The list moves to {22, 70, 392, 128}, so it ends at 198. The prompts go to y 202 and the case number and name displays to y 212. The name display widens to 264 so that it ends at x 414, flush with the list. The top band box shrinks to 16 high over the full 576 width. The "Case Selected:" text and the large name display move up to fit inside that band. The side strip becomes {0, 16, 16, 212} so it reaches exactly the new bottom edge. The rotated "CASE FILES" text moves up to start at y 60, inside the shortened strip.

For the right column I do not want nine more literal rectangles that drift apart. I will name the column's x and width once and compute each button's rect from a row index: x 420, width 150, y = 86 + 16·i, height 14. The IMPORTANT box and its five text lines use the same column, inset by 6 on each side, so they line up with the buttons by construction. The box spans y 20 to 82 and the first button row starts at 86, so they do not overlap. Each button keeps its current order: create, change, delete, in court, out of court, other expenses, grand total, print all, then the hidden totals button at row 8. Row 8 ends at 86 + 128 + 14 = 228, exactly the window height, so even the hidden button stays in bounds. The visible "print all forms" button ends at 212.

Even at 150 wide, the change button's caption is the longest. Rather than widen the whole column past the window edge, I will give that one button a smaller font size of 7. A note will mark it as the one caption that needs it.

The edge cases are bounds. The band display runs from 84 to 570, inside 576. The IMPORTANT box runs from 420 to 570. The five IMPORTANT lines are now 9 high at a 9-unit pitch, starting at y 33, so the last one ends at 78, inside the box. The rotated side label is 10 wide inside the 16-wide strip.

Other places may hard-code the old 560 by 300 size or restore a saved window position, and those still need a look. A layout test should build the spec and check four things: every control rect lies within 576 by 228, the visible buttons do not overlap each other or the IMPORTANT box, the buttons appear in the listed order at a 16-unit pitch, and the list does not collide with the prompts below it.